The level's raw pointer lists, particle effects and ambient sprites among them, leave every owner and test fixture to delete their contents by hand, each with its own loop or deleter call. Leaks and ordering mistakes come easily this way. The lists should release their contents themselves, and the ambient effect builder should work with them.

AmbientEffect keeps a pointer to the level's effect list and pushes a new ParticleEffect into it in fire(). BuildAmbientEffects appends the AmbientEffect records it creates to a caller's vector of TDSprite pointers. Both lists are plain std::vector of raw pointers, so ownership is implicit. Effects have to go through DeleteEffectRecord rather than plain delete, and the ambient test deletes its sprites in a manual loop. Since EffectWorld and the level now move to owning pointer lists, and effects carry an EffectRecordDeleter, these signatures have to take the same owning types. Otherwise callers would have to keep raw vectors just for this path.

I only change the parameter types. fire() still calls push_back, and the ambient test still indexes with [] and size(), so the owning list must offer those. The test no longer deletes its sprites by hand. It should still see two records after episode 3 and no additions for episode 7. Any destruction order that matters, such as areas before units, probably has to be made explicit in the fixtures.